Running `vox score compile` or `vox bank build` on a binary file, such as an already compiled score or a built bank, should fail with a clear message. That message should say the file is not score text or not bank text and point to how to view it. Today the binary is handed straight to the text parser, and the user gets a confusing error.

Right now the compile callback passes readtext(in) straight to compilescore, and build passes it straight to parsebank. The only check on the input is CLI::ExistingFile. If someone points one of these at a compiled score or a bank file, the parser meets binary bytes and fails in its own terms, or may produce nonsense. render-blocks already guards against this with checkblockstext. That function reads the first 4096 bytes and calls the file binary if the first byte falls within the score event range or any byte is zero. Its message, though, is hard-wired to "a text of blocks" and to compiled scores.

Rather than writing a second and third detector, I'm generalising that function into checkistext(path, role). The role text goes into the message, and the hint now covers both vox score show and vox bank show. renderblocks then passes "a text of blocks", and the two callbacks here pass "score text" and "bank text". The check runs inside the callbacks, before readtext. The existing render-blocks test expectation has to follow the new wording. New tests should run score compile on score.bin and bank build on the bank file, and expect exit status 1 with "is not score text: it holds binary bytes" and "is not bank text: it holds binary bytes".